Two problems with the tray menu. First, its connect item takes its own shortcut: it connects or disconnects at once and writes its own telemetry, but it skips the guard, the refresh and the blocked-account handling that the window's connect button goes through. Connecting from the tray should run the same flow as the window. Second, on a desktop that shows no tray, closing the window leaves the app running with no way to get back to it. There the app should end when its window closes, and it should log a line explaining why.

Right now AppScenes builds MacMenuPresenter with the main executor, the subscription and VPN stores, AppTelemetry, an open-window callback and a quit lambda. When the user picks connect in the menu, the presenter posts work to the main thread. It reads the VPN status, calls vpn.disconnect() or vpn.connect() through StoreCalls, and stamps connectStartAt and "connect_start" itself. That is a second connect path next to the window's, and it leaves out whatever the root presenter checks first. AppScenes also does nothing when MainWindow closes. If no tray host is running, the app keeps going with nothing on screen.

For the connect item, I'll have the menu presenter take a toggleConnection callback and just call it. AppScenes passes `presenter_->connectClicked()`, which probably ends up in the window's toggle. I want to avoid copying the guard and pull logic into the menu presenter, because then there would be two flows that drift apart. With the work handed off, the menu no longer needs the executor, StoreCalls, the alive_ token, the clock or the telemetry dependency, so they all go. The lambda captures `this` and dereferences presenter_ when it runs, not when it is built. presenter_ is a member declared before menuPresenter_, so it exists by the time the menu could fire.

For the tray case, AppScenes gets a small Desktop struct with two fields. trayAvailable defaults to QSystemTrayIcon::isSystemTrayAvailable and quit defaults to QCoreApplication::quit. A helper fills in any field left empty, so tests can inject fakes and production needs nothing extra. The decision itself lives in the presenter, which is easier to test than AppScenes. windowClosed(trayAvailable) logs and quits only when there is no tray. trayShown(trayAvailable) logs once, when the tray is put up and there is none, that closing will end the app. I ask about availability at both moments rather than caching the answer, because a tray host can appear or go away while the app runs. The menu's quit dependency is set to desktop_.quit, so the menu item and the close path quit the same way. trayShown runs inside the same deferred step as extra_.show(), which waits for the first frame when FirstFrame is present.

The tests need to check several things. Picking connect calls the injected toggle exactly once and never touches the VPN directly. windowClosed(true) does not quit. windowClosed(false) quits once. trayShown(false) only logs and does not quit. The old telemetry and deployment setup can come out of the fixture.